Today the scanner treats a NUL byte as the end of the data. When it meets one, it stops reading the line and stops the message look, and the multipart skip stops there too. Files left behind by a program that crashed, or padded by a disk tool, often hold runs of NUL bytes in the middle, so the messages after them are never found. A NUL should be ordinary data everywhere, as it already is for mbox separator lines. Only the real end of the file, or a read that fails, should end the data.

The line-end finder in this header is a template on NulEnds. With it set, the scalar word loop also tests hasZero(v) and the byte loop also stops on p[i] == 0. The SSE2 LineEndMask also ORs in a compare against zero. The scanner's path uses FindLineEnd<true>: MeasureLine calls it, and StepThroughBlock calls it and breaks when bytes[end] == 0. The mbox path uses FindLineEnd<false>. So a NUL in the scanner's view cuts a line short. Higher up, ScanForMessage reads data.ByteAt(position) == 0 as the end of a run and refuses to resync past it. The multipart look uses FindTextOrNul and returns early at a NUL. Put together, a single stray NUL ends the scan for good.

The cause is one convention: a NUL stands in for end of data. It probably comes from ByteAt returning zero where nothing could be read. That puts real zeros in the file and past-the-end reads into the same bucket. The fix is to separate them. I'm adding Reader::EndAt(offset), which asks Span for a count and reports true when it is zero, meaning the end of the file or a failed read. Callers that used to test ByteAt(...) == 0 switch to it. Once nothing downstream wants a NUL to stop a line, the NulEnds parameter has no reason to exist.

I could have kept the template and flipped the scanner's calls to <false>. That would leave a dead instantiation, plus a comment at the top of the file describing two conventions when only one remains. It is simpler to drop the parameter. FindLineEndScalar, LineEndMask, FindLineEndSse2 and FindLineEnd all become plain inline functions that look only for CR (13) and LF (10). Without the template they need `inline` to stay fine in a header. The mbox caller's FindLineEnd<false> and the scanner's calls both become plain FindLineEnd. I'm also rewriting the header comment and MeasureLine's comment so they no longer treat NUL as a line end. In the same way, FindTextOrNul shrinks to FindText, and MultipartSkip::LookFrom loses its nul branch.

There is one place where a NUL still matters: CaptureBoundary copies the boundary value into a NUL-terminated char buffer. A value that contains a zero would be cut short, and the shorter prefix could wrongly match other lines. So when any byte of the value is zero, it keeps no boundary at all. That is better than keeping a truncated one.

The edge cases are in the SIMD paths. In the SSE2 finder, the 32-byte loop, the 16-byte tail and the scalar remainder all have to agree, and a NUL must now fall through all three. The hasZero trick in the scalar loop stays correct for LF and CR once the plain-zero test is removed. StepThroughBlock's break condition becomes just end >= n. The CR-then-LF pairing is unchanged. Any remaining ByteAt(...) == 0 checks elsewhere in the scanner still need a look, because those would still quietly end the data.

Tests should cover these cases:
- A NUL just before, inside and after a 16- or 32-byte stride: the finder returns the next CR or LF, or n, at every alignment, and the scalar and SSE2 results agree.
- MeasureLine across a NUL.
- A message whose body has a run of NULs followed by further messages: the later messages are still found, and the resync loop continues past the NULs.
- A multipart boundary search across NULs.
- A boundary value containing a NUL: no boundary is kept.
- EndAt at the last byte, one past it, and after a failed read.